When writing to a file fails, the parser's checker emits a sentence that is missing from its list of known sentences, so such a line error is not recognized as one. The known sentences must include the file-write error so it is classified like the other line errors.

The checker keeps a fixed table, Sentences, a constexpr std::array of string_view with size 46, holding every sentence a parser checker writes. A line error is one of these sentences behind its prefix. The file-write failure text, "Fehler beim Schreiben in die Datei: ", is not in the table, so an error carrying it probably does not match and is treated as unrecognized. Unlike the other entries it is German and ends with a colon and a space, which suggests a file name or detail follows it. That means it probably needs a prefix-style match rather than an exact one, and I need to check how the matching code compares entries.

The fix is to append this sentence to the table and raise the array size to 47. The size has to be at least the number of initializers; with fewer initializers the remaining entries would be empty. I append at the end rather than inserting so any code that depends on entry positions keeps its current indices. That still needs a look. A test should feed a line error consisting of the prefix, this sentence and a trailing file name, and confirm it is recognized. A second test should confirm the existing sentences are still matched as before.